The banner at the top of step 1 is a fixed 480-pixel bitmap. It does not fill the panel when the window is wider. It also ignores the screen's pixel ratio and the right-to-left layout. The band should run across the full width of the top panel at any window size, from the smallest to maximized, with the Arabic title at the right (reading) end, clear of the emblem and Latin name on the left, and sharp on high-DPI screens.

Today Panel4 is a plain TPanel, and Image1 shows ":/zelvar/banner.png" scaled into a fixed 480×64 label. On a wider window the space to the right of the picture shows the panel's own colour. Nothing takes the device pixel ratio or the layout direction into account. I want to keep Image1 at its designed geometry, QRect(1, 1, 480, 64), and not stretch the label, which would distort the artwork. So I split the job. Panel4 becomes a TBannerPanel that paints the band ground across its full width between the bevels. Image1 gets a pixmap from BannerPicture, built for the label's width, qApp->devicePixelRatio() and the window's layoutDirection(), so that the title lands at the reading end.

The banner header has to supply BannerGround and kBannerHeight as well, and the build has to pick up the new source. A test should resize to the minimum width, 608 and 1600. It should check that the ground colour appears at the band's corners and middle, with the labels and buttons of step 1 left out of the check. It should also find the title's ink columns, to confirm the title sits at the right end and does not overlap the emblem.